The command-line tool changes into its data folder at startup so that the log file lands there. As a result, relative paths the user types for --upgrade, --export and the diagnostics option resolve against the data folder instead of the shell's current directory. A package named in the current folder isn't found, and exports land in unexpected places. Relative paths should be taken from where the command was run.

Right now run() passes parser.value(upgrade), positional.value(0) and parser.value(diagnosticsOption) straight to upgrade(), exportConfiguration() and diagnostics(). By then cli::main has already called QDir::setCurrent(AppPaths::dataFolder()), so any relative path resolves against the data folder. I don't want to move the setCurrent call, because the log file naming depends on it. Instead, main should capture QDir::currentPath() before the switch and hand it to CommandLine through a setWorkingDirectory setter. CommandLine then makes each path argument absolute against that folder, falling back to the current path when none is set, which keeps the tests and other callers working. QDir::absoluteFilePath leaves absolute paths alone, and cleanPath tidies "..".

There are two edge cases. Export with no positional argument must stay an empty string so the default export folder still applies, because absolute("") would turn into the base folder itself. The diagnostics value may also be empty. What diagnostics() does with an empty name versus a folder path is worth checking. In the tests, the upgrade success case should pass only the package's file name with the working directory set to the temporary folder, and then confirm the upgrade really happened.